The code is wrapped inconsistently. Some calls and conditions are broken early or run past the intended column width, and some single-line if statements carry their body on the same line. The layout should follow one agreed formatting style throughout, so that real edits are not buried in formatting noise in reviews.

In this tool's main, the buildNotifyRecord call breaks after the first argument and then after the third. The size check puts its return on a second line even though the whole statement fits on one. Nothing about the behaviour is wrong: the record is built from the pid, "slotsend", the stamp and the two ANSI texts, and the bound remains size <= 0 || size > ms::kMaxMessage. The problem is only that the layout does not match what the formatter produces at the project's column limit.

I re-wrap the call so each line is filled up to that limit, and I join the check and its return onto one line. I change no tokens, so the logic stays as it is. The same pass probably touches other sources, such as braces around one-line if bodies in tests and lambdas reflowed in the form code. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.